When the drive answers Read Disc Information with fewer bytes than asked for, the recorder's free-block count reads whatever an earlier command left in the shared data buffer. It can then report room on a disc that has none. A short reply should count as "no room", never as an older answer. Read Track Information in the first-writable-address query has the same weakness.

GetFreeBlocks sends 0x51 asking for 32 bytes and then reads the disc status from data[2], plus probably more fields, straight from GetDataBuffer(). FirstWriteAdress sends 0x52 for 28 bytes and reads the free-block count at offset 16 and the address at offset 12. Neither function clears the buffer beforehand. A reply that stops early leaves bytes from an earlier command or caller in place, and the code decodes them as if they were fresh. I could try to use the real transfer length, but ExecCommand only reports success or failure here. The simpler fix is to zero the requested length before each command. Zeroed track information has free blocks at 0, so FirstWriteAdress returns -1. Zeroed disc information should likewise leave GetFreeBlocks at 0, though I still need to confirm how the rest of that function reads the buffer. Because both functions now touch the buffer first, each needs a null check. sendWriteParameters copies into the buffer too, so it gets one as well.

The test scripts a drive that answers 0x51 with only three bytes {0, 32, 0x01}, so the disc status is 1. It answers 0x52 with a full 28-byte track reply: address 100, free blocks 1000. FirstWriteAdress should return 100. The test then fills the first 64 buffer bytes with 0x40 and expects GetFreeBlocks to return 0. That pins down that the stale bytes are cleared and not read. While in this code I also move the shared 176-kB/s-per-factor constant into the class header, so the reader's SetSpeed stops hard-coding 176.